The string table has no text for the demo photo-panorama task. When that task's description is looked up, it comes back empty, so the demo shows a blank label where users should see what it does: stitch a photo panorama from 3 images.

The string lookup works off a fixed table of id/text pairs. Each id comes from the StringId enum and is paired with its text in g_stringTable. The lookup's comment says a number the table does not hold yields an empty text. So any caller asking for the demo photo-panorama task's description probably gets an empty string and shows nothing. The fix is to give that id a name in the enum and an entry in the table. I use the value 173, which is probably what the calling code or resource numbering already expects. The enum values shown are consecutive (139, 140, 141) rather than spread out, so adding 173 after 141 breaks the existing pattern. Lookup appears to match by id rather than by position, though I should confirm that.

The entry's text is "Stitch photopano from 3 images". I still need to check that 173 is not already used elsewhere in the enum. I also need to find where the demo task requests its label, and make it use the new enum name instead of a bare number. A test should check that looking up 173 returns exactly this text, and that neighbouring ids such as IDS_NO_IMAGE2 still resolve as before.